Every time the Anniversaries window opens, its command buttons get freshly drawn icons. Qt's pixmap cache keeps a name for each new picture, so with repeated openings those names pile up and memory keeps growing. Reopening the window should show exactly the same icons as before, so nothing builds up. Each command must still have its own picture.

Today buildCommandButtons calls setIcon(commandGlyph(command)) for each button. commandGlyph paints a brand-new QPixmap every time, and each new pixmap gets a new cache number. A QIcon keeps its rendered sizes in Qt's pixmap cache under that number. The cache's table of names (Qt 6.4) keeps every name it was given, so each opening leaves new entries behind. I don't want to patch the cache. I'd rather the window stop producing new identities at all. My plan is to draw the glyphs once per program, in a lazily filled array of QIcon held at namespace scope, and hand out const references through a commandIcon accessor.

I'm holding the array through a pointer instead of as a static object. That way I can free it through qAddPostRoutine while the application still exists, since pixmaps shouldn't outlive QGuiApplication. Reopening after teardown is an edge case. The routine resets the pointer to null, so a later call just rebuilds the array. The test should open the window, record each button icon's cacheKey, and check that each icon renders to a non-null pixmap. It should also check that two commands render different images. Then it deletes the window, reopens it, and expects identical cache keys for every command.